The frame-reduction header still writes parameter names in the old capitalised style: Tolerance, Frame, Options, Reduced, Screen. It also names the palette and pixel types in the old style. Other code in the project now uses lower-case parameter names and the newer palette type. Bring this header's declarations in line with that convention so that the header and its implementation read the same way. Behaviour must not change.

The header declares TNoiseSteadier, TFrameReduction and the free function ScreenOf. Their parameters are capitalised: Tolerance, Frame, Options, Reduced, Screen. The comments refer to those parameters by name, for example "Frame becomes 24-bit" and "into Screen". TFrameReduction keeps the first frame's palette in a member typed HPalette. The implementation is being moved to lower-case parameter names at the same time, along with the scoped enums TPixelFormat::Bits24 and TDitherMethod::Nearest. That implementation assigns reduced->Palette() to FShared and reads Palette() into a const TSharedPalette&. So the member here has to become TSharedPalette, or the header and the .cpp will disagree.

I rename each parameter in the declarations and the inline constructors, and I lower-case the matching words in the comments so they still point at the right parameter. Member names keep their F prefix: FTolerance, FOptions, FShared, FFirstError. Only the parameter convention is changing, and touching members would ripple through every use. Renaming parameters does not change any signature, so callers such as TRecordingOptimizer compile unchanged. The palette type is the only real dependency. A build check, plus running the existing reduction tests with the same output, should be enough. No new test is needed, because behaviour stays identical.